The `kolvactl demo-data` command quietly accepts nonsense sizes. Today `--days abc` or `--days 2.5` is read as some number and the command carries on, generating data from a value the user never meant. Text like `nan`, `inf` or `1e309` should not be taken as a size either. Each of `--books`, `--days` and `--documents-per-day` should accept only a whole number of at least zero. Anything else should be refused with a clear "bad number" message and exit code 2, before anything is written to the database.

Right now cmdDemoData fills each size with `o.value(key, default).toInt()`. For text that is not an integer, such as "abc" or "2.5", that returns 0 without any complaint. The only check afterwards is `books <= 0 || days < 0 || documentsPerDay < 0`. So `--days abc` passes as 0 days, and `--books abc` falls into usage() without saying which value was wrong. The user gets no message naming the bad input.

I want one helper, countOption, that all three options go through. It leaves the default alone when the option is absent. Otherwise it parses the text with csv::finite, which rejects non-numbers and non-finite values such as nan, inf and 1e309 overflowing to infinity. On top of that it requires the value to be at least 0, at most INT_MAX, and equal to its floor. A bad value prints "bad number: --key value" through err and returns false, and the command returns 2. I reuse csv::finite instead of a fresh toInt/toDouble check so the command line and the CSV importers agree on what counts as a number.

The check that books must be above zero stays as a separate usage() path. "0" is a well-formed count, so it is not a parse error. The days and documents-per-day checks are now covered by the helper. The validation runs before openDatabase, so a rejected run touches nothing.

The test should loop over "nan", "inf", "1e309", "2.5", "-1" and "abc" for `--days`. It should check exit code 2 and the exact stderr text "kolvactl: bad number: --days X". A valid run should still succeed afterwards.